The new picture windows need shared pieces that the window-look helpers do not yet provide. One is the folder browser that pages through thumbnails. The other is the picture library, which has one category per sub-folder of pic/. Both need blue command buttons with white text, sized in pixels so their labels fit the fixed 800×600 layout exactly. Those buttons must look clearly greyed out when disabled, for example when there is no next page. Both windows also need a close box in the top-right corner that cancels the dialog. Without these, every window redraws its own controls, and they drift apart.

The helpers file today has SongFont, which builds a 宋体 font from a point size, and MakeCommandButton, which gives a light gradient button. The new grid windows are laid out in absolute pixels: boxes at 32 + 128 × column, buttons 80 × 28 at fixed x positions. A point-sized font scales with screen DPI and can overflow those buttons. So I want a pixel-sized sibling, SongFontPx, with the same face and bold option. The picture-source window already calls it with 12 for its body text. I keep it next to SongFont so the two read as a pair.

The paging buttons are darker than the command buttons: a blue vertical gradient, white text, a dark border and 5px corners. They carry hover, pressed and disabled states. The disabled state matters most here, because "上一页" and "下一页" will be switched off at the list ends, and the user must see that. I could reuse MakeCommandButton and restyle each button afterwards. But the grid window makes three of these, and the library probably makes more, so a separate MakeSuperButton is cleaner. Its parameter order is parent, objectName, text, geometry, which is how the callers already write it. That order differs from MakeCommandButton, and I accept the difference rather than touch existing callers.

For the close box I draw the faces in code rather than loading images. That avoids any resource dependency. DrawCloseFace makes a 22×22 transparent image with a white round-capped X. State 0 is bare, state 1 adds a red rounded square, and state 2 adds a darker red square for pressed. I feed the three faces to PictureButton::SetFaces. AddCloseBox places the box at width − 34, y 9, inside the ShapedDialog. It names the box "关闭框", gives it the tooltip "关闭", and connects clicked to QDialog::reject. Because it rejects, the picture sources will probably treat a close as a cancel and leave gDialogBytes empty. I need to confirm that, and also confirm that this file already includes QPainter and the PictureButton header.

For tests, I want to find the "超级按钮1" and "超级按钮3" buttons by object name and press them, checking that paging moves by exactly one page. I also want to check that pressing the close box leaves empty bytes and closes the dialog with Rejected.